Offline rendering through the audio mixer keeps going when nothing is attached. Each empty block is rendered as silence and the frame clock moves forward, so the written output picks up dead time and the timeline drifts. Live devices still need this, because they keep time and must output silence between sources. An offline render should be able to skip empty blocks: the clock should stay where it is, and the caller should be told that nothing was produced.

Right now `render` zeroes the buffer and bumps `blockSeq_` to an odd value. It then mixes every attached slot and bumps `blockSeq_` back to even directly after that loop. After that it computes peaks, clamps, and advances `frames_` by `frames`, whether or not any source was mixed. I'll keep the current behaviour as the default, so device callbacks don't change. A caller that asks to skip gets a `false` return. In that case `out` is left silent, `frames_` does not move and the peaks are untouched. I'm adding a mode argument rather than a separate method because the zeroing and the slot loop are shared. I'm returning bool so the offline loop knows whether to write the block.

The even `blockSeq_` increment needs care. On the skip path it still has to run before returning, or the counter is left odd. On the normal path I'll move it to the very end, after `frames_.store`. That way, once a detach that waits on an even sequence has returned, the clock already counts every block the source took part in. Tests should cover several things. Empty blocks with the default mode still yield zeros and advance the clock. A skipped empty block returns false and leaves `framesRendered` unchanged. Start frames stay correct afterwards. No source is called after its detach has returned.